When numbered paragraphs live in table cells, including cells of a table nested in a cell, the document's list of numbering markers does not reliably follow table operations done outside an editor. Deleting rows or columns, merging, splitting, clearing cells or a cell's document, deleting the table (alone or with what follows it) and clearing the viewer can leave that list wrong: stale, out of order, or miscounted. A paragraph numbered afterwards then counts from the wrong value. After each of these operations, the list should hold exactly the document's markers, in document order and freshly numbered, so that later numbering continues correctly.

The markers list is shared by the main document and every cell document, nested tables included. Outside an editor no undo keeps what an operation removes. So when rows, columns, merged-away cells or the table itself go, their marker items go for good, and any entry the list keeps for them is probably left pointing at a freed item. Merging moves cell contents into one cell and can change the document order of markers. If the list is not reordered and renumbered, numbering drifts. The same concerns apply to the sibling paths in the editor, in RVF reading and in RTF reading, which I check the same way.

Where the list is repaired matters. One option is to leave everything until the next Format and rebuild the list then. I don't want that. The list has to be sound as soon as the operation returns, because other code may walk it before any reformat. So the test checks with `markercheck::Fault` right after the operation, before formatting. The only extra step is `t->Changed()` when the table is still at item 2. Each place where items leave or move should drop the markers of everything it takes, recursing into nested tables, and then renumber in document order.

For the test I build a deliberately dense document. "one" is numbered at index 0, so the marker pushes the table to index 2. Next comes a 3 x 3 table with a numbered paragraph in every cell. Cell (1,1) also holds a 1 x 1 table whose only cell is numbered. After the table, "three" is numbered too. The table-level cases are `DeleteRows(1, 1)`, which takes the middle row and the nested table with it, and `DeleteCols(0, 2)`. There are two merges, `MergeCells(0, 1, 2, 2)` across rows and a merge of all nine cells, plus `SplitCellHorizontally(1, 1, 2)`. `ClearCells` runs on (1,1) and (0,2). The remaining cases are clearing cell (1,1)'s document, `DeleteItems(2, 1)` on the table alone, `DeleteItems(2, count - 2)` on the table and everything after it, and `View->Clear()`.

Each case rebuilds the document from scratch. It asserts the list is sound before the operation, so a fault in building is not blamed on the operation. Then it checks again after the operation. The table pointer is touched only when the table is still at item 2, because in the cases that delete the table or clear the viewer it is gone.

To show the numbers count on correctly, not just that the list looks consistent, every case then appends a numbered "more" paragraph, formats, and checks again. It collects the markers in document order with `markercheck::DocumentMarkers`. The last marker's `Counter` must equal the number of markers. That catches both stale entries and leftover counts. The list is never empty at that point because "more" always adds a marker, and the test asserts that before reading `back()`.

Edge cases the cases cover on purpose are markers inside a nested table that leave with their host cell, and merges that bring several numbered paragraphs into one cell. A split adds cells with no markers. A deletion that also removes "three" takes a main-document marker along with the cell markers. Clearing everything should leave only "more", numbered 1. The companion tests give the same guarantees for the editor with undo and redo, for reads cut short at every length, and for RTF loads after a table is removed.